Every request to the MCP server currently goes through the session's line channel and runs as its own coroutine, even when the answer is already in memory: initialize, ping, discover, the empty prompt and resource lists, and tools/list once the editor is ready. tools/list also rebuilds and re-serialises the whole tool catalogue on every call. This adds latency and work to the most frequent requests. Requests that need no waiting should be answered straight away, in the order they arrive, with output identical to today's. tools/list should still wait while the editor is loading.

Right now the method table holds `Method` pointers, each a `Task<Outcome>` coroutine, and `handle_request` walks `kMethods` and awaits whichever row matches. Most rows have nothing to await. `not_found`, `initialize`, `ping`, `discover`, `complete`, `prompts`, `resources`, `templates` and `listen` build their result synchronously and `co_return` it. Only `list` and `call` really suspend. `list` waits on `editor_state->wait_change` while the bridge is `BridgeLoading`. It then runs `list_tools` over the catalogue, collects names for the trace, and returns a freshly built array. So a ready editor still pays for a full rebuild and a later serialisation on every tools/list.

My plan is to split the table into two kinds of method. A `Now` row is a plain function that returns an `Outcome` from `const` references. A null row means the method runs on its own task, and that is the case for tools/list and tools/call. A new `answer_now` gives back an `ImmediateAnswer`, or nothing when the request has to go to a task. The session can then call it on the transport's thread. I am not trying to make the coroutines cheaper, for example by letting them complete synchronously. A coroutine still costs a frame and still needs the channel hop, and the point is to skip both. `handle_request` stays complete for every method, because callers that only know the async interface still have to work. It reuses the `Now` functions and dispatches tools/list and tools/call explicitly. An unknown method still ends in `method_not_found`.

For tools/list I want the listing built once per editor state. `listed_for` asks `server.tool_list` for the `ListedTools` at a given bridge state and version. It falls back to a throwaway `ToolListCache` when the server has no cache. The listing carries the result, the already-serialised `result_text`, the names and the ready/loading flags. `list_now` first tries `tool_list->find` with the current version. On a miss it snapshots and builds. If the snapshot says the editor is loading, it returns nothing, and the request takes the async path that waits. The version can move between `version()` and `snapshot()`. That is fine, because the snapshot's own version keys the entry.

The async `list` gets a simpler loop. While loading, it waits, re-snapshots and stops on anything but `Changed`. It then lists whatever state it ended on. If that is still loading after the deadline, the listing probably comes out as the not-ready catalogue, as before. `after_listing` is shared by both paths. It spawns the tools-changed notifier when the editor was not ready, and it writes the "list" trace record before the answer goes out. That way, whoever has read the answer can count on the record being there.

Other pieces have to change too. `RequestHandler` gets a virtual `answer_now` that defaults to none, and `McpRequestHandler` overrides it. `Session` needs an inline mode that handles lines on the feeding thread once the queued lines are drained, so answers keep their line order. It also needs an `answer_text` that splices pre-serialised JSON into `{"id":…,"jsonrpc":"2.0","result":…}` in the same key order as `write()`, so the bytes match what the Json path produces. `LineSink` gains hold/release so that answers from one read can be batched. The server struct needs the `tool_list` cache.

Tests should pin down several things:
- `answer_now` for each `Now` method equals the awaited `handle_request` result.
- `ping` before `kStatelessVersion` succeeds, and `listen` at or after it succeeds, with each of them giving `method_not_found` on the other side.
- An unknown method yields an immediate error.
- tools/call always returns none from `answer_now`.
- tools/list returns none while loading and returns text when ready, and that text parses to the same result as the async path.
- The trace record exists once the answer is visible.
- Inline answers come out in line order, and the spliced line is byte-identical to `answer()`'s output.